When a fatal message ends the program while several scoring threads are running, exit tears down data the threads are still reading. This can crash the program or garble its output on the way out. A fatal message should end the program cleanly: the scoring threads must stop before shutdown begins. Normal runs, including single-threaded ones, should behave exactly as they do now.

Today PairScoring starts its worker threads in the constructor and stops them only in its destructor, which sets stopping_, wakes the workers and joins them. A fatal message ends the program with exit, so that destructor never runs while the workers are probably still inside work(), reading rules, keywords and their persons. I can't make exit wait on its own. Instead I register a callback through the abandon handler mechanism in app/message_sink.h once the workers exist. I move the stop-and-join logic into a stop_workers method that both that callback and the destructor call. The destructor unregisters the callback only when workers were started, because the constructor returns early without registering when there is one thread or the rules do not weigh persons apart.

There are edge cases. The fatal message may come from a worker itself, and a thread cannot join itself, so I skip the current thread's id. stop_workers may run twice, once from the handler and then from the destructor, so I join only joinable threads. In work(), a worker currently returns only once the queue is empty, which would keep scoring after a fatal message. It should return as soon as stopping_ is set. In a normal run the queue is probably drained by then anyway, but I should confirm that.

Tests should check that a fatal message raised while blocks are queued exits without a crash or hang. They should also check that normal multi-threaded scoring still scores every block.